On the GTK desktop build, a toolbar ignores its tint colour. An app that tints its bar, as it would on the device, gets the desktop's default bar, and the white pictures it made for a tinted bar are hard to see on the light theme background. The bar should take on the tint colour. Words and symbols on it should be drawn in white on a dark tint and black on a light one, with disabled items dimmed. A bar with no tint keeps the desktop's normal look. The stock refresh and action buttons should use icons that follow this colour.

Today GtkToolbarPeer builds a GtkToolbar from the item looks and never responds to a tint. It has no tintColorChanged override, so the colour the shared toolbar code sends goes nowhere. The system items use the full-colour "view-refresh" and "document-send" icons, which cannot be recoloured. Their pixels are fixed, so even a CSS colour on the bar would leave them in theme colours. Moving to the "-symbolic" names lets GTK paint those icons in the CSS foreground colour, which is what makes white or black ink possible on them.

GTK 3 has no per-widget background colour API that fits the theme. The usual route is CSS. One option is a separate GtkCssProvider on each toolbar's style context. A cleaner one is a single provider added to the screen at application priority, holding one rule set per distinct colour, each keyed by a style class. I'll go with the screen provider and a class name built from the colour's bytes: "tad-tint-" followed by eight hex digits for red, green, blue and alpha. Toolbars with the same tint then share a class. The peer only has to swap classes, keeping the current one in tintClass_ so it can remove it before adding the new one.

The provider, the set of known classes and the sheet text are function-level statics that last as long as the program. Each time a new class is seen, its rules are appended to the sheet and the whole sheet is reloaded into the provider. Reloading replaces the provider's contents, so sending only the new rules would lose the earlier ones. If there is no default screen, as in some headless setups, I just return the name and add no rules. The class then does nothing, which is better than crashing. One catch avoided: that name has not gone into the known set at that point, so its rules will still be written later if a screen appears.

For the ink colour I use the usual luma weights, 0.299, 0.587 and 0.114, against a 0.5 threshold. A dark tint gets white ink, a light one black. The rules set the toolbar background to the tint with a transparent border. They colour buttons, labels and images with the ink, and disabled buttons and their labels and images with the ink at 0.4 alpha. The alpha in the rgba() value needs care. Printing it with %f would use the locale's decimal separator, and CSS only reads a dot. So I round alpha to thousandths and print the whole and fractional parts as integers. Components are clamped to 0–1 before being scaled to bytes, so out-of-range values can't overflow the hex name or the CSS.

Edge cases: a tint with zero alpha means no tint. The class is removed and none is added, leaving the desktop look. Changing between two tints removes the old class first. Setting the same tint again removes and re-adds the same class, which is harmless. The "Done" word is a plain label, so the label rule reaches it. The header needs <string> and the tintClass_ member, plus a comment that documents the symbolic icons and the tint behaviour.

A test should set a dark tint and check that the toolbar's style context has a class with the expected hex name. It should confirm that clearing the tint, or setting alpha to zero, removes the class. It could also read back the rendered foreground colour, which should be white for a dark tint and black for a light one.